The key-string cache's slot table is an ordinary heap array. It keeps doubling as more distinct keys are seen, so when a document has very many keys it becomes one large allocation. Other big per-load buffers are getting a separate allocation path for large blocks, so that their memory can be handed back cleanly once a load finishes. The cache table should get the same treatment.

Right now KeyStrCache keeps its table as a unique_ptr to a Slot array. get_slow creates it lazily with kFirstCapacity slots and sets mask_, grow builds a table twice the size and rehashes into it, and the destructor returns early when the pointer is null. Otherwise it releases every slot's string, from 0 through mask_. I'm moving slots_ to a std::vector that uses BlockAllocator<Slot>, as is being done for the value stacks, line starts and child counts. That way a large table goes through the block allocator and I don't have to hand-roll allocate_block/free_block calls the way TextArena does.

The null checks turn into empty() checks. Lazy creation becomes resize(kFirstCapacity), which value-initialises the slots just as make_unique did. In grow, the new table is a local vector of the same type. Once the rehash is done it presumably gets moved into slots_, and that move still needs a look under the new type. The comment that a failed allocation leaves a valid table should still hold, because the new vector is built before anything touches slots_. Tests should cover growth past the first capacity, and they should check that a cache that was never used destroys cleanly.